Opening or setting a large text in the coloured editor costs far more memory than the text itself. At its peak the control holds the caller's copy of the text, a widened copy, the token words of every character and an undo snapshot, all at once. Undo and redo are also slow on big edits because every restored stretch is coloured again from scratch. Setting a large text should stay close to the size of the text itself. Undoing a step should bring back the colours the lines had, unless those colours are no longer right.

Today SetText streams one coloured RTF built over the whole text. BuildColoredRtf widens all of it into m_linesRead.wide, scans its block-comment markers in one pass and fills token words for every character. Afterwards keepLongestLine walks the text again. Then SetText takes a TextSnapshot of the whole text as the undo base and, unless m_bKeepSavedText is set, copies it into m_savedText. All of this happens while the caller still holds its own string, so a large file briefly exists several times over.

I'll split the colouring into blocks of whole lines, about 1 << 16 characters each, ending past a line end. The RTF stream pulls them through a BlockColouring callback. BuildColoredRtf then needs three steps, which I'll declare here. scanMarkersByBlock collects markers a block at a time. colourBlock fills m_linesRead.tokens for one block, or answers false when the text cannot be coloured. keepIfLongestLine replaces keepLongestLine: the longest line is found once up front, and its classes are kept only when a block contains it. Because of that, a very long line must still land in a single block, which the line-end search guarantees. Comments that cross block boundaries and CR LF pairs at a boundary need care. sendRangeFormats should stop keeping classes for ranges spanning several lines, since that copies all their token words for no gain.

For the undo base I considered taking the snapshot from the string_view before returning, which is what the code does now. That is exactly the peak I want to avoid. Instead SetText clears the last snapshot and sets m_bBasePending, plus m_bSavedTextPending when it owns the saved text, and posts a registered message. OnTakeBase reads the text back from the control once the caller's copy is gone. Any change or snapshot before that message arrives has to read the base first. One edge case: SetText can be called again while a saved text is still pending with m_bKeepSavedText set. The previous text has to be snapshotted before it is overwritten, and only then are both pending flags dropped. I'll also add textBetween for reading control characters over a range.

For undo, an undo step can keep the colours of the whole lines it covers as a shared hh::SpanColours. keepColours returns nothing when any of those lines is still waiting to be coloured. Only the latest kept colours stay alive, and m_keptColours is a weak_ptr, so old steps don't pile up memory. When restoring, coloursHold checks that the kept colours cover the range and would look the same as a fresh colouring of the text now. restoreColoured swaps in the text, puts back the formats and, through MarkersIn and PutBackMarkers, the markers, then recolours only what changed comment status around the range. restoreText gains an optional colours argument that defaults to null, so existing callers still colour as before.

The header needs <memory> and the SpanColours include. The message map gains the new handler. The callers that build undo steps will still need a look so that they pass kept colours.

Tests should pin down the following. After SetText of a large text, undo and the modified state compare against that text both before and after the posted message arrives. Two quick SetText calls with m_bKeepSavedText keep the first text as saved. Colouring across block boundaries must match whole-text colouring, including comments that span blocks, a line longer than a block and CR LF at a boundary. Undo restores colours identical to a fresh colouring. When an edit changes comment status around the restored range, those lines must be recoloured rather than restored.